When a gain-related setting changes while audio is playing, the band shaper switches every band's drive and level factor to the new value at once. That step in gain shows up as a click or zipper noise, most of all under automation or when someone turns a knob by hand. Gain changes need an optional smooth transition: each band's drive and level should move gradually from the old value to the new one over a short glide, sample by sample. Before any audio has been processed, and after a reset, changes should still take effect immediately, so initial setup is unaffected.

Right now the shaper keeps its gains as linear factors. The drive of a band is the input gain times that band's drive gain, and the level is output gain times makeup gain times the band's level gain. Each piece is shaped with one fixed set of these factors. The lane path computes the factors once through laneFactors and hands them to lanes_->shape, and the oversampled lane path does the same for each chunk. So a setter called inside a process call takes effect as a hard step at the next piece boundary. That step is the source of the audible discontinuity.

I want to add an opt-in smoothing flag that is off at construction, plus a beginGlide call that the caller makes before the setters belonging to one change. This is better than having each setter start its own glide, because one change can touch several gains (input, output, shape, bank, band levels). Snapshotting the factors in effect before all of those setters run gives a single coherent start point. I store per-band start drive and start level vectors. The glide length comes from a shared glide curve helper given the sample rate. The position is counted in samples at the base rate, but it is a double, so it can advance by fractional amounts when shaping runs oversampled. A heard_ flag, set whenever processPiece runs, keeps glides from starting before any audio has passed.

While gliding() is true, the fast lane shape kernel is bypassed and a gliding shaper runs over the rows instead. It interpolates drive and level per sample from a buffer of weights. That buffer is sized for the larger of a block and one oversampled chunk at the maximum factor, so it is allocated at construction and never on the audio thread. The reference path needs the same treatment so both kernel sets still match bit for bit; I still need to check that path and the clip-flag handling in the gliding shaper. The engine also has to detect gain-touching parameter changes and call beginGlide.

Tests should cover several things. Before any audio and after reset, a change applies instantly. With smoothing on, the output during a glide matches linear interpolation along the curve, and it ends exactly on the target. Lane and reference kernels agree during a glide at every oversampling factor. With smoothing off, output is unchanged from today.